The same read-a-whole-small-file logic is copied in several places: the settings reader, the declaration code's small-file reader and the maintenance checker's text-file reader. I want one shared helper in the store layer so every copy behaves the same and a fix lands in one place.

Today three functions each do the same thing: `read_all`, `read_small_file` and `read_text_file`. Each opens the path for READ, asks for its size, allocates a string of that size, does one `read_at` from offset 0, trims to the bytes actually read, and passes on any status from open, size or read. A bug fixed in one copy would silently stay in the others. This store file already holds small file helpers like `is_claim` that open through `xbase::Env`, so the shared version belongs here, declared in the store header beside `create_new_table` and `is_claim`. I keep the exact body: a short read is trimmed rather than treated as an error, and an empty file gives an empty string.

The three callers keep their names and signatures and just forward. `read_all` keeps its own `resolve_case` and its early empty-string return when the file is missing, since those are settings-specific. Because the `std::string text(size_t(*size), '\0')` allocation is sized straight from `size()`, the helper should stay limited to small files, as its comment says. The two callers in `kardo::decl` and `kardo::check` need `store/files.h` included and the `store::` qualifier. A test should pin down that contents round-trip, that an empty file reads as "", and that an open failure on a missing path comes back as a status.